The main window owns too much: it opens, tracks and closes documents, answers hand-overs from later program starts, and routes document requests through a host adapter. Document ownership should sit with its own manager, so the window only shows document windows and tests can drive documents directly.

Today the program's start-up code connects the single-instance Activated signal to TQuillovaMainForm::OpenHandedOver. That works, but it keeps document opening on the window class, next to menus, tool bars and the refresh timer. Documents reach the form through MainDocumentHost, and tests stub its OnEditSelection and OnNewFragment callbacks. I am moving ownership of documents to a DocumentManager that the form exposes through Documents(). The form implements a narrow DocumentFrame interface for placing, showing and refreshing windows, and BringToFront becomes one of its overrides.

In this file the only change is the hand-over connection. It now targets form.Documents() with DocumentManager::OpenHandedOver, and the manager's header has to be included. The manager has to be a QObject for the new-style connect. Since it lives as long as the form, the connection's lifetime should stay the same, though I still need to check that it is destroyed together with the window.

The window limit must still be reported when a hand-over arrives. The single-instance test that fills 40 windows before handing over a 41st should pin that down. The other tests swap their host callbacks for signal connects and disconnects on the manager.